The sources do not follow one layout. Some lines run past the agreed column limit, such as the long AskYesNo calls and declarations and the chained conditionals. Many `if`/`for` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that the code matches the project's formatter style everywhere, with no change in behaviour, so that future edits only show real changes.

In RunBackupNow, several single-statement `if` bodies share a line with their condition: the early return when `list.InBatch()` is true, and both `Views_.Config.RefreshFileIcons()` calls guarded by `removed`. The AskYesNo call about a missing original file also runs past the column limit. The same patterns appear in the watch-list editor, the Qt message boxes, and the recording test dialogs. Those files also have one-line FromBytes/ToBytes bodies, over-long AskYesNo declarations, and a misaligned trailing comment on `Answers`. This is purely a layout problem. It probably comes from the formatter configuration now allowing neither short ifs, loops or functions on one line nor lines over the limit.

I am reformatting rather than touching logic. Each guarded statement moves to its own line and the long argument lists are rewrapped, with no braces added and no statements reordered. Hand-editing a single file would leave the others inconsistent, so I apply the same layout across every affected file, including the test helper. The risk to watch is meaning drift. The `if` without braces must still guard exactly one statement, and the trailing comments like "asked for from inside an add operation's message box" must stay with their return. Message strings and the argument order of AskYesNo must not change. No new test is needed. The existing tests, which check question texts, captions, icons and default answers through RecordingDialogs, should pass unchanged, and that confirms the change is purely cosmetic.